The wave-frame cache's public interface is still mostly Spanish: numbering a file, checking a frame exists, following the battle, waiting for the decoders, fetching a ready frame, preparing, painting, and the miss and peak-memory counters. Its constants and the bichito path helpers are the same. Everything around them, such as the painter's setWaveFrames and paint, is English, so callers and tests read as a mix of two languages. I want these public names in English, named for what each one does, with behaviour unchanged. The tests and benchmarks should read consistently and keep proving the same things.

Right now the tests drive WaveFrames through Spanish entry points. They number files with numero and ask existe. They follow the battle with seguir and block on esperar until the decoding threads settle. They fetch a decoded image with cuadro, ask for frames ahead with preparar, paint with pintar, and read perdidos and bytesMaximos afterwards. The sizes are checked against kAdelante, kFijos and kLibres. The painter the tests also use already speaks English (setWaveFrames, paint), so one test body switches language from line to line. Nothing here is broken. It is a naming problem, and it spreads to every caller.

I want a straight rename with no behaviour change, and each new name should describe the role rather than just translate the word. numero becomes frameNumber, because it returns 0 for anything that is not one of the frame files. existe becomes exists and seguir becomes follow. esperar becomes waitIdle, since it waits until every frame asked for has been decoded or has failed. cuadro becomes ready, because it returns nullptr unless the frame is decoded, and the tests lean on exactly that. fijar becomes pinFlashFrames, since all it does is request the flash's first frames once and keep them. preparar becomes prepare, pintar paint, perdidos misses and bytesMaximos peakBytes. The constants become kAhead, kPinned and kSpare, matching how the tests use them: frames kept ahead of the shown one, flash frames held, and buffers left free for the next decodes. I could keep the old names as forwarding aliases, but that leaves two vocabularies for one object, and every caller is inside the project anyway.

The private machinery stays as it is: Pedir, Soltar, Devolver, Medir, fija, and members such as existe_ and kCuadros. They are internal, and renaming them would only grow the change without helping any caller. The test fixture's helpers (Cuadros, Es, kFalta, kCuadro) can stay for now too.

Inside the tests, two locals read oddly once the API is English. The lambda that paints through the painter is called pintar, and a local pointer called cuadro would sit right next to a call to ready. I rename these to paint and frame. The lambdas are local and call pintor.paint, so the new name collides with nothing. The benchmark file calls fijar, preparar, pintar, esperar, perdidos and bytesMaximos and has a local perdidos counter, so it has to follow. Its "missed" counter label stays the same, which keeps the reported output comparable. The bichito path helpers get the same treatment at the same time: LeerCamino, EscribirCamino, SortearCamino, PasoBichito and CaminoBichito become readPath, writePath, drawPath, PathStep and BichitoPath, and their tests move with them. Any other caller, probably the view code that owns the cache, still needs a search for the old names.

The existing tests are the right pin, and their assertions should not change. A cave gone without a wave leaves exactly (kPinned + kSpare) frames' worth of bytes. A cave being followed makes frames 1 through kAhead ready, and not kAhead + 1. The flash's first frame stays ready. Painting an unrequested frame twice counts one miss. Peak memory stays within (kAhead + kPinned + kSpare) frames and under 32,000,000 bytes. The undecodable-frame case keeps the previous background. If every test compiles against the new names with the same expected values, the rename has changed nothing it shouldn't.